The text report for design runs trusts whatever the user typed. A member title, a skip reason, or an error message that quotes input can carry newlines, other control characters, or odd Unicode line breaks. Written to the text report, these can break a member's block across lines or inject terminal escapes. The report should show such text in a printable form on one line. The HTML design report should clean user text the same way the check report does, so both outputs agree.

Today RenderDesignText writes items[i].error, d.title, the heading from Heading(d), and each skipped entry (section and reason) straight into the stream. An embedded newline or escape sequence in any of them comes out raw, so one member's output can look like several lines or carry terminal codes. The design renderer also has its own HtmlEscape. It handles only &, <, > and ", so control characters pass through into the HTML too.

The HTML renderer is gaining a public HtmlEscape that first runs the text through Printable from Output.h and then escapes. I want this file to use that one and drop its private copy. Keeping two escapers invites drift, and the shared one already makes text printable. Output.h needs including here. I should confirm the shared HtmlEscape is declared somewhere this file can see, probably Render.h or Output.h, so that removing the local copy doesn't leave callers unresolved.

For the text path I apply Printable at the points where user text enters the stream, not to the whole line. The fixed parts stay as they are: the "Member" label, the indentation, and the newlines the renderer adds itself. For a skipped entry I join section and reason and pass them through Printable as one piece. I keep the " could not be designed: " prefix outside the call.

A test should design a member whose title and error contain a newline and an escape character. It should assert that each member's block keeps its expected line count and that no raw control bytes reach the output. A skipped entry with a newline in its reason should stay on its "Skipped" line.